Every object page that a tag block uses today costs a full slot for each of its 64 addresses, plus a directory entry, and each lookup takes two dependent reads. Stations number their objects in runs, and the tags of a run are added with consecutive indices, so most of those slots only repeat "previous plus one". We want dense, in-order runs to cost far less memory and to be looked up with a single small read. Pages whose tags are not in order must still resolve correctly. The paged-or-hash decision should reflect the real cost, so more blocks stay paged.

Right now TPaged keeps a directory of ints, one per page between firstPage and the last page in use. An entry is either -1 or the base of a 64-int run in slots, and each slot holds the tag index or -1. Add grows the directory at either end when it has to, gives a page its 64 slots the first time one of its addresses shows up, and writes the index only if the slot is still empty. Find reads the directory entry and then the slot. The budget check compares span plus slots plus 64 for a new page against PagedSlotsPerEntry times count plus PagedAllowance. Once a block is over budget it turns sparse, and Insert moves the tags that were already paged into the hash.

The waste is clear. The tags of a run arrive one after another, so inside a page the index is nearly always the index of the page's first tag plus the offset. Spending 64 ints to store that is most of the memory, and it is also the second read on the receive path. A better page entry stores a 64-bit presence mask, the index that address 0 of the page would have (index minus bit when the page is first touched), and an optional slotsAt. Lookup tests the bit and returns either first plus the offset or the slot. The entry fits in 16 bytes, so the header's Block lookup becomes one read. Because the header code indexes pages_ directly, the entry type and its Find have to be defined there, along with the page constants ahead of it. pages_ changes from an int pointer to a pointer to the entry.

I could have kept plain slots and only packed them tighter, or split the run into ranges. But slots are only needed for a page whose tags break the pattern, so I fall back to slots at page level. When an existing page that has no slots gets an index other than first plus bit, I allocate 64 slots, fill in the present addresses from first plus i, and from that point write into the slots. A page that never breaks its run never pays for slots.

The budget needs rewriting so that it counts words. A directory entry is four 4-byte words (PageWords), so the cost is four times span plus the current slots, plus 64 if this add converts a page. That is compared with PagedWordsPerEntry times count plus the allowance, which still keeps a paged block within the hash's 32 bytes per entry. A page that is merely new no longer costs 64, so runs that are spread out but dense stay paged more often.

Some edge cases. An address that is already present keeps the first index it was given, as it did before. Growing the directory at the front has to insert blank entries equal to firstPage minus the new first, and the target position has to be taken relative to the new first. An address whose bit is clear returns -1 even when its page is in use. In the sparse migration in Insert, the loop over pages can drop its check for an empty page and call the entry's Find for each of the 64 addresses, because a blank page finds nothing. Anything else that walks pages or slots probably needs the same look.

Tests should cover the following. A consecutive run spread over several pages resolves to the right indices without any slots. Out-of-order tags within one page convert it and still return the earlier tags correctly. A repeated address keeps its first index. Adding a page below firstPage shifts the directory correctly. Unused addresses inside a used page return -1. A block that is too thin goes sparse, and every tag that was paged before it is then found through the hash.